After a batch rename, the renamed items should be reselected under their new names, with the current item still the one that was first in the selection. When one item's new name is another item's old name, as in a chain or a swap, the names get mixed up. Large selections are also slow to map.

The rename handler now walks the renamed pairs and, for each one, uses indexOf to find the old file name in names and overwrite it. Because names changes as the loop runs, a later pair can match an entry that an earlier pair has already renamed. Take a selection of a and b renamed a→b and b→c. The result is c then b instead of b then c. selectWhenListed uses the first row as the current index and scrolls to it, so the wrong item becomes current. Each pair also scans the whole list, so the cost grows with selection size times rename count.

I will build a hash from old file name to new file name once, then rewrite each name in a single pass, keeping it when it has no entry. Every lookup then uses the original names, and order is kept. If the same source appears twice, the last pair wins, which is probably fine. A test should check that the chained case gives b then c, that a swap swaps, and that untouched names pass through.